The formulas for a normal inverse Gaussian law's basic quantities are written out again in several places: gamma, the domain test, the 1/π normalising constant, the mean and the spread. The copies differ slightly in form and can drift apart. Each quantity should have one shared definition, and every price and density must stay bit-for-bit what it is today.

This kernel header defines its own invPi and nigLawInDomain. nigLevelExponent computes gamma inline as std::sqrt(alpha * alpha - beta * beta). Elsewhere, nigTailLaw writes out its own domain test and gamma, martingale_mu and nigPeak compute gamma as sqrt((alpha - beta) * (alpha + beta)), and the scaled density multiplies by alpha, delta and invPi by hand. I am gathering these into one law header that each file includes, and deleting the local copies here. Any remaining use of invPi or nigLawInDomain in this file then probably resolves through that header, which still needs a check.

The two gamma forms round differently. So the level exponent keeps the squares form through nigGammaFromSquares rather than switching to the factored nigGamma, which keeps its bits unchanged. The shared domain test has to match nigTailLaw's old test exactly. The old test required all four parameters finite, alpha > |beta| and delta > 0. The shared one bounds alpha and delta by DBL_MAX and tests mu for finiteness. Beta is covered as well, because alpha > |beta| with a finite alpha forces it finite, and a NaN fails the comparison. Tests should pin down the domain test for NaN, ±infinity, alpha equal to |beta| and delta equal to zero. They should also check that densities, level factors and martingale_mu give the same bits as before.